Transforming an object's vertices into eye space goes one vertex at a time through the scalar fast path. It should handle vertices two at a time where SSE2 is available, for speed. The results must stay identical to the per-vertex transform, fallback cases included, and a test should prove that.

Right now TransformObject runs each vertex's local coordinate through TEyeTransform::Apply in a per-vertex loop inside a lambda. Apply does the double-precision fast path and falls back to ApplyExtended when a result is too close to a rounding tie or too large. I want a batch entry point that packs two vertices into the two lanes of an SSE2 register and does the same operations in the same order, so each lane gives bit-identical results. If either lane's check fails, only that vertex is redone with ApplyExtended. An odd leftover, or a build without SSE2, goes through plain Apply. TransformObject then collects scaled locals in chunks, calls the batch routine, and stores the results back while updating the bounding box.

The existing test already checks Apply against ApplyExtended over small, odd/even and tie-prone vectors. I'll collect those vectors and run the batch form over one fewer than the total, which makes the count odd. That covers the paired path, the per-lane fallback on ties, and the single trailing vertex. Every output must match ApplyExtended.